The application's start-up wiring is scattered and depends on its order. Each window is told to connect its own hooks into the application status. Progress queries are assigned by hand. LoggerConnection registers some jobs itself, and SuperviseConnection registers them lazily if nobody else did. Connection code reaches into MainForm directly. Tests have to save and restore the hook table.

The wanted outcome is one place that registers every job and response decoder and connects the windows to application-wide notifications before anything is shown. The application icon should be set, and the logger's status copies should start clean. A disconnect should not leave the previous logger's status visible.

Today the run function builds MainForm and calls ConnectApplicationHooks on it. It shows the window, then creates the TarvikBaseForm panel, which connects its own hooks. Only after ShowPanel does it call LoggerConnection::RegisterJobs. The ProgressRatio hook is assigned inline. The initial refresh goes through a nullable hook that must be checked before calling. So the window is visible before the panel is wired, and jobs are registered after both. That is why SuperviseConnection keeps a "registered" flag and registers on demand. The decoders for the status-read responses have no obvious home.

I want the application status to expose a signal object, ApplicationStatus::Events(), so that senders emit without knowing who listens. One module then holds the job table, the decoder table and the window connections. Qt signals suit this better than a struct of std::function hooks. Connections die with their receivers, an emit with no listener is harmless, and a test can listen through a context QObject instead of overwriting a global table.

The order in main becomes explicit. Register jobs right after the CP932 check and before JobRunner::Transport() is first touched. Create both windows and connect them. Only then show the main form and the panel. Then emit UpdateTarvikInfomation unconditionally. ResetStatusCopies goes next to ResetState. Setting the window icon from MainForm::ApplicationIcon comes before any window exists.

Elsewhere, LoggerConnection loses its RegisterJobs and registered flag. BuildConnect, BuildIdentify and IdentifyFinished leave the anonymous namespace so the table can name them. EnableMainWindow and SetPanelEnabled become emits. OnLoggerDisconnected clears the current status copy so the next logger does not inherit it. The simulated-link test should call the same registration, listen on the events, and check that panel enable and disable still arrive. It should also check that status decoding runs through the registered decoders, and that a disconnect clears the status.